The filter's state-variable section and its trapezoidal one-pole stage are each written out twice. Filter::svfSection and the Lane helper carry the same SVF update, and Lane::pole repeats the ladder's one-pole math with its own gain. A fix made to one copy can silently miss the other, so the scalar and lane paths could drift apart. The math should live in one place, and the output must not change.

Right now Filter::svfSection and Lane::section hold the same body, line for line. Both compute d from x minus c2, form band and low from a1v/a2v/a3v, soft-clip band through inner when saturation is asked for, and then update c1 and c2. Lane::pole is the same trapezoidal one-pole as the ladder's onePole, except that it uses the lane's own g where onePole uses bigG. The only real difference between each pair is which member supplies the gain or the inner amount, so I can hoist each into a static helper that takes that value as a parameter. The header then gains onePoleStep and svfStep, and onePole, svfSection, pole and section all become one-line forwards to them.

A static helper with an explicit gain fits better than having Lane call into Filter's member functions. Those members are bound to bigG and inner on a particular Filter instance, while the lane carries its own g, and the lane may not be tied to one Filter. Each wrapper has to pass the matching value: bigG or g for the pole, inner for the section. The operation order has to stay exactly the same, including dividing by innerAmount after softClip, so the float results match bit for bit. A test should run both the scalar and the lane paths on the same input, with saturation on and off, and check the outputs are identical to before.